The GRAPPA fill test that checks missing lines against the kernel sum only covers one small case: an 8-point readout, 8 lines, 2 coils, a 3-wide kernel and the full band. The synthesis of a missing line is being reworked to sum longer lines in groups of neighbouring positions. That test cannot catch mistakes at the boundaries between those groups, at a band narrower than the line, or with wider kernels. It should cover several readout lengths, coil counts, kernel widths and radii, and it must still be exact.

The current test builds a single Case with M = N = 8, L = 2, kx = 3 and acquired lines 1, 3, 5 and 7, and applies the set with radius 1.0. For every even line it expects each position to equal kernel_sum over the snapshot taken before the apply, and for every odd line it expects the untouched value. The index is hard-coded as x + 8 * (line + 8 * c). In an 8-point line, any run of positions falls into one short stretch, and the wrap at the readout edges is always active. A version that groups positions into runs could lose a tail, misplace the start of a run or mishandle the wrap, and this test would still pass.

I want to keep the same exact check and drive it through a small table of shapes. The first entry is the current 8×8 case, so nothing already covered is lost. A 40-point line with 3 coils and kx = 5 spans several runs and forces coil mixing. A 37-point line with radius 0.6 has an odd length and a narrow band, so the band starts and ends partway through a run. A 64-point line with one coil and kx = 7 reaches furthest across the readout edges. The acquired lines are always the odd lines below N, and line 0 still wraps to N-1 and 1, so the wrap-around in y stays tested. This is simpler than adding separate tests, and it keeps one expectation formula.

With a radius below 1, a position counts as synthesized only if it lies on an even line and x lies in [(M - w)/2, (M + w)/2), where w is the integer truncation of M * radius as a float. That has to match how the code picks the central band. The separate RadiusSelectsTheCentralBandOfTheReadout test probably relies on the same convention, but I should confirm it. Every other position, including missing-line positions outside the band, must keep its value from before the apply. The indexing has to use t.M and t.N in place of the literal 8.

The comparison stays bit-exact through same(). The point of the rework is that summing side by side gives the same order of terms per position as the plain kernel sum. The failure message should include M, so a mismatch points to the shape that caused it. The return value of apply should still equal one_to(N) for each case.